Merging a deck ignores the character set the open deck is shown in. The merged cards are appended byte for byte. When a Unicode deck is merged into a deck shown in a code page, or a code-page deck into a Unicode deck, the text comes out garbled. Merge should bring the cards over in the open deck's set. When some merged cards cannot be held in that code page, the user should be asked, as typing already asks, whether to make the deck a Unicode deck. A damaged file should be reported with its reason.

Today the session object owns the character set. It keeps a CharacterSet member built from the locale's code page, and setCharacterSet saves the choice to the profile and updates the deck's index order. codePageFor and onFileTaken choose a set for each file by how it arrived. DocumentCommands only receives a callback, setCharacterSetFor, that gives back a CharacterSet, so LoadDeckFile cannot see the current set and cannot ask to switch to Unicode. It appends read->cards unchanged. I plan to move all of this into one object, DeckCharacterSet, built from the deck, the document, the profile and the UI. It holds the current set, handles fileTaken, emits changed, and can ask holdAnyText. DocumentCommands, the deck commands, mail and recovery then share it instead of the session's copy. I prefer this to adding more callbacks, because the merge needs the current set and also a way to change it.

In the session, characterSet() and setCharacterSet forward to m_sets. The old onFileTaken and codePageFor go away, and the changed signal is passed on as characterSetChanged. m_sets has to be declared after m_document and before the things that use it, because members are built in declaration order. One thing needs a look: m_commands, m_mail and m_recovery keep a reference to current(). That reference must stay valid when the set changes, so current() should update in place and not rebind. Tests should cover merging a Unicode deck into a code-page deck, with and without lossy cards and with both answers to the prompt. They should cover a code-page deck merged into a Unicode deck using the remembered set or the locale's. They should also check that a Damaged read shows its reason.